The helper that runs a job with every call of one kind on a single path failed through strace -P is no longer wanted. Nothing should depend on it any more. It should go from both the header and the implementation, so the fault-injection interface only offers the ways of running a job that are still in use.

Right now runWithEvery passes a fixed argument list to runTraced. It uses -qq, sends output to /dev/null, and gives -P with the path, trace= with the call, and inject= built from the call and injection(fault). Every call of that name touching that path gets the fault, wherever it comes in the run. The header describes it as covering "a folder's open, say". I am removing it because nothing needs that style of run any more. Keeping an unused entry point alongside runWith and run only makes the interface look wider than what is actually exercised. I am deleting it rather than folding its behaviour into runWith, since per-step injection already covers the cases we care about.

The declaration and its comment block in the header go too, so the API and the definition stay matched. runTraced, injection and faultWord stay, because the remaining code probably still uses them. I still need to check with the build that no caller or test references runWithEvery. Any test written only for it should be removed, not adapted. The existing runWith and run tests should keep passing unchanged.